A few statements in the Xvfb D3D8 driver tests run past the project's line-length limit. One is the bilinear texel fetch in the wide-desktop full-screen scaling test. Another is the creation of the mask sprite in the masked-sprites test. The same overlong lines turn up across other tests, benchmarks and sources. Because of them, the code does not match what the formatter produces, so formatting checks flag these lines and diffs get noisy. These statements should be reflowed to fit the limit, with no change in behaviour.

The bilinear reference in the wide-desktop full-screen test declares its four neighbouring colours in a single statement: c00, c10, c01 and c11 are fetched through the texel lambda, which clamps negative coordinates to zero. That statement runs past the column limit. In the masked-sprites test, pMask is built by calling app.add. The first argument is a makeImage call whose lambda gives the left 32 columns alpha 255 and the rest alpha 0. The remaining arguments, the position 100, 100 and z-order 1, end up on an overlong continuation line. The wrap style is the problem. The formatter prefers to break after the assignment and keep the call together. It does not want a break inside the call's opening parenthesis.

I could restructure instead, for example by pulling the mask picture into a named local or splitting the colour declarations into separate statements. That would change the code beyond layout for no gain, and it would go against how the same pattern is being reflowed in the other tests and sources. So I keep every token as it is. I break the declaration after c01 and align c11 under the first declarator. I break the assignment after the equals sign and let the trailing position and z-order arguments continue on the next line.

Nothing here changes behaviour. The clamping, the mixing arithmetic, the mask alpha split and the draw flags all stay as they are. No new test is needed. The existing pixel assertions in both tests should still pass unchanged, and a formatting check over the file should now report nothing for these lines.